When a document is saved under the name of another existing file, sections of that file that the document does not write itself stay in the saved result. Overwriting is supposed to replace the file completely, so its old data must not mix into the new document. Separately, saving a document whose file is read-only just fails. The user gets the generic "could not be saved" text and no way forward. In that case the user should see a plain explanation and then be offered to save the document under another name.

Today `cModelDoc::SaveAs` opens a `cProfileFileScope` on the target, optionally writes the `KORVAL_Type`, and calls `SaveModel(path)`. Every write goes through `cProfileStore`, which probably starts from what it parses out of the existing file. So when the target is some other document the user chose to overwrite, any section the model does not write survives, and the result is a blend of two files. The fix is to have the store start that path empty before anything is written, through its `StartEmpty`. This must happen only when the target is not the document's own file. Re-saving in place must keep working on the file as it is.

Comparing `path` with `pathName_` as strings is not enough. A different spelling of the path or a symlink to the same file would count as "another file", and the document's own file would be wiped. I plan to compare the two with `stat` by device and inode. If either name cannot be stat'ed, for example a new file that does not exist yet, I fall back to string equality. An empty `pathName_` (an untitled document) always counts as a different file, so its target starts empty.

For read-only files I rely on the store reporting that the last write failed for that reason (`LastErrorIsReadOnly`); I take it that its `LastError` then already says so in words. `ReportSaveFailure` shows only that message in this case, not the generic wrapper. `SaveToFile` keeps returning true on success. On failure it falls through to `OnFileSaveAs` only when the cause was read-only; any other failure still returns false. Tests should cover three things. Saving over a foreign file that has extra sections must drop them. Saving through a symlink or an alternate spelling of the document's own path must keep its sections. A read-only target must produce the single read-only message and then lead into Save As.